The sanitizer-detection check that decides whether we are running under AddressSanitizer or ThreadSanitizer is hand-written inside this test file. Other tests need the same check, and copies will drift apart. There should be one shared definition of that check that every test can include.

Right now this file defines kSanitized in its anonymous namespace. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer, and defaults to false when neither applies. The logic is fine. The problem is that it lives privately in one translation unit, so any other test that needs to shorten its limits under sanitizers would have to copy the block. I'd rather move it into a small header under support, Sanitized.h, and include that here. The name kSanitized stays the same, so its uses further down need no edits.

The header has to keep exactly the same preprocessor structure. In particular, the nested #if under defined(__has_feature) must stay, so that compilers lacking __has_feature still parse it. Since the constant now lives in a header, it should stay constexpr (and so implicitly const, with internal linkage at namespace scope), or be marked inline, so that including it from several files causes no ODR trouble. Other tests with their own copies of this block probably need a look too. To test this, build once with ASan and once without, and confirm that kSanitized flips between true and false.